The SQL datasets (the base SQL dataset, TQuery and TTable) work only against the program's own encrypted database file. They take a concrete database object and its statement class. In the base dataset's implementation they also call the SQLite C API directly to learn which table and column each result column comes from. Because of this, a dataset cannot read from a database reached some other way, such as another process behind a driver. Datasets should work against any connection that offers what they need: reading rows, learning column origins, binding parameters, and caching statements. Their behaviour should stay the same.

Today TSqlDataSet holds a db::Database pointer and keeps its open statement as a unique_ptr to db::Statement. bindSelect and takeRowValues take db::Statement. In InternalOpen the dataset pulls the raw sqlite3_stmt handle out of the statement and calls sqlite3_column_table_name and sqlite3_column_origin_name to fill originTable and originColumn. The connection is asked to prepare a statement, and on release it hands the statement back so it can be reused for the same text. TQuery::ExecSQL builds a db::Statement on the stack. All of this ties the datasets to one engine and one concrete class.

I'm introducing an abstract connection and cursor pair, db::Connection and db::Cursor, in a new header. The idea is that the encrypted Database and Statement implement them and a driver-backed connection can too. I prefer this to templating the datasets or adding a handle accessor to a wider interface. The datasets are polymorphic already through TDataSet, and hiding sqlite3_stmt is the whole point. Column origin becomes cursor methods, columnTable and columnOrigin. These return an empty string where the engine gives none, which matches the old behaviour of leaving the fields empty when the pointer was null. The sqlite include leaves the dataset source.

Statement caching is made explicit as reuseCursor and keepCursor. One-shot execution becomes newCursor, which returns a unique_ptr, so ExecSQL holds the cursor that way. The PendingRead handshake, removePendingRead and changeMark all have to exist on the interface, because releaseCursor and TTable::InternalRefresh use them. The global map of datasets by connection is rekeyed on const db::Connection*, so CloseDataSetsOf still finds every dataset when a connection closes.

TQuery and TTable change their signatures to match: constructors, bindSelect, bindParams, bindRowParameters and takeRow. Other callers of db::Database* with these datasets probably need a look. Tests should cover several things against the existing file connection: origin table and column detection, the suffix naming of duplicate columns, reuse of the cached cursor on reopen, the refresh skip when changeMark is unchanged, and closing all datasets on disconnect.